The trace line for PassThruIoctl shows only raw pointers for "input" and "output" whenever the ioctl id is not one the trace format knows. This covers vendor ioctls and ones a caller issues generically. Nobody reading the trace can see the number, bytes, config list or record that went in or came back. PassThruGetNextDevice also has no useful trace members. I want a caller that knows what an unknown ioctl takes and returns to be able to say so, so that the trace shows the actual values. I also want each device returned during a scan to show its name and status numbers.

Today IoctlArgs handles the ioctls it knows by id: the config ones, five-baud, fast-init and the 05.00 message capacity case. Everything else falls into the default branch, which records "input" and "output" as bare pointers. Nothing in the trace says what those pointers hold. The code cannot know that, because only the caller that built the call knows the type behind it. So the fix is to let the caller pass that knowledge in. I'll add a small IoctlShape with an input kind and an output kind: none, number, bytes, config or record. It goes in as an optional trailing pointer defaulting to nullptr, so existing call sites keep the pointer-only behaviour.

I'll add one helper, Shaped, that turns a pointer and a kind into a Value. A null pointer becomes NullPointer. A number reads a uint32_t, and bytes and config reuse ByteArrayOrNull and ConfigList. A record goes through ReadRecord with the form, so 04.04 and 05.00 layouts both work. Kind none, meaning a pointer with no declared kind, stays NonNullPointer. In IoctlArgs the default branch then adds only the shaped "input". The output is deliberately left out because it should be read after the call. A separate AddIoctlOutput writes it once the call returns. It dereferences only when the call succeeded and the output kind is not none. Otherwise it records the pointer, because a failed call may have left the buffer unset. Reading only after the call also means a scratch output is never shown as if it were a result.

For PassThruGetNextDevice I'll write AddDeviceOutputs from an SDevice. DeviceName is a fixed char array that may not be terminated. I'll use memchr bounded by sizeof DeviceName, and fall back to the full length when there is no zero byte, so the read never runs past the array. The numbers that follow are plain fields. The key names have to match what the line validator expects: "name", "available", "dllFwStatus", "connectMedia", "connectSpeed", "signalQuality" and "signalStrength". The validator's plain-ioctl rule must also widen from pointer-only to the new value kinds.

The callers, including the scan code and whatever issues generic ioctls, still need a look to make sure they pass a shape and call AddIoctlOutput after the call. Tests should cover several cases. An unknown ioctl without a shape still gives two pointers. With a shape, each kind renders, and a null input gives null. The output is a pointer on failure and a value on success. A DeviceName filling the whole array with no terminator gives the full-length name.